When the tray icon is disconnected or invalid, it is tinted with the application's window-text colour. Desktop panels can be light or dark no matter which colour scheme the app uses, so that icon can vanish against the panel. The idle icon should stay readable on any tray.

Today `MenuBarLabel::tint` takes the status and a label colour. For connected it returns a fixed green, for connecting and disconnecting a fixed red, and otherwise it returns the label colour it was given. The tray code probably passes the palette's WindowText, and the tray extra test checks the icon against it too. The trouble is that the program often cannot tell which panel holds the tray, so a palette colour can give no contrast. Choosing by dark or light mode would trust the same weak signal. I drop the label parameter and use a fixed light glyph, 250,250,250, for disconnected and invalid. Whatever it takes to keep the icon readable on a white panel, presumably its outline, has to come from how the icon is painted.

The tint test now calls the one-argument form and expects the light colour for the idle states. The tray extra test, which reads the palette, should compare against `tint(Status::disconnected)` instead. I also add a view test that paints every status's icon on white and black panels. For each status it counts the pixels with a contrast ratio of at least 3 against the panel, and the count must go past a small threshold. It also renders two greys in between for a picture.